Reading a large file is all or nothing: the whole file goes into one block with a single read, and nothing after it can start until the read is done. For big inputs, the work that follows (comparing or writing the repair) sits idle while the disk is read. I want callers to be able to follow a file's bytes as they arrive, and to be told when the read ends, whether it succeeded or not. Callers that don't ask for this must behave exactly as they do now, with the same block, checks and errno on failure.

Today `ReadBlock` does everything in one step. It rejects sizes above `LONG_MAX`, allocates a block (one byte for an empty file), calls `AdviseFileBlock`, and reads all `count` bytes with a single `fread`, freeing the block if that read falls short. `Readfile` then reads one more byte to catch a file that holds more than its size says, takes a second stamp, and compares it with the first. Only after all of that does the caller get the data. Because the caller cannot see any of the block until the very end, a consumer such as the output side, which probably wants to work alongside the read, has nothing to start on.

I will split allocation from reading. `NewFileBlock` keeps the size bound, the one-byte minimum and the advice. `ReadBlock` then fills a block it is handed. When a progress callback is given, it reads in pieces of `kReadPiece` (1 << 20 bytes) and reports the running count after each piece. Without a callback, the piece size is the whole count, so it is still one `fread`, as now.

The checks for a file that grew or changed stay where they are, after the last piece. The per-piece calls therefore say only "these bytes are in the block", not "the file is good". That is why `Readfile` makes one final call with done set. It passes the full size when every check held and 0 when any failed, and it makes this call after `fclose` but before the block is freed. The block passed in that call may be null if no block could be had. The caller's documentation has to say the block may be freed once the done call returns.

I capture errno before `fclose`, as the code does today, so failures still report the same cause. The header gains `ReadProgress` and two defaulted parameters, so existing callers compile unchanged. The relay and writer thread on the output side are what will probably pass a callback, and those still need checking against this contract.

A test should pin down several things. A file just over one piece, and one not a multiple of the piece size, should produce increasing counts that end at the size, and exactly one done call, which comes last. An empty file should produce no piece calls but still a done call. A file that grows, or one whose stamp changes, should get done with 0 and a null return. With no callback, the result and errno should match the current behaviour.